Building a codec for a CDR schema takes noticeably longer than it should. Decode plans are compiled eagerly for every flavor, and each compilation also spends time growing its tables piece by piece as the plan is built. ROS 2 writers send XCDR1, so the XCDR2 plan is usually never run. Codec construction should get cheaper without changing what any plan decodes.

In the constructor, the Compiler builds `field_base` by pushing one entry per struct. The plan's `structs`, `ops`, `runs`, `leaves`, `offsets` and `variants` all start empty and grow as `compile()` fills them. `emit_ops` makes a fresh `std::vector<Leaf> pending` on every call, which means one allocation per struct that has run members. Alongside this, `DecodePlans` is changing so that XCDR2 is compiled on first use. That leaves the cost of a single compilation as what remains to cut in this file. I know the field total (`base`) once the loop has run, so I reserve capacity sized to a usual plan: one op per member, roughly two leaves and four offsets per member, half a run per member, and about one variant per member. These are rough estimates, not limits. A schema with unusual shapes just reallocates as it does now.

For the leaf buffer, I keep a member `pending_` on the Compiler and clear it at the start of each `emit_ops`. Its capacity then carries over between structs. This only holds if `emit_ops` is never re-entered while a run is being gathered. I believe that is true, and I note it at the member, but the call paths still need a look. Tests should pin down that compiled plans are unchanged, in particular when run flushing happens across consecutive structs.